On the settings page, pressing a "take over" button from the keyboard turns that button off. The focus then goes to the page itself, which shows no focus at all. The user cannot see where the next key goes, and the page is also an extra, invisible Tab stop in front of the first field. Instead, the focus should go back to the field the button belongs to, with the cursor after its text and nothing selected. A key typed next then edits that field in plain sight and replaces nothing. Tab should walk only the fields and buttons.

Today `schalte` enables or disables a button. When a button that holds the focus is being switched off, it calls `setFocus` on the scroll area itself. That was meant to stop Qt from passing the focus to the next field in the tab order with all its text selected, where the next key would overwrite a setting. It does stop that. But the scroll area draws no focus indication, so the user loses track of where the keyboard is. And since the page accepts focus, Tab stops on it invisibly, right before its first field.

I want the focus to go to the field the group works on instead. I'll give `schalte` a third argument, `danach`, and pass the matching widget at each call: `gruppenname_` for the group-name button, `einstieg_` for the entry date, `startkapital_` for the starting capital. For `zuruecksetzen_` I'll use `gruppenname_`, the first field on the page. After moving the focus I have to undo the selection Qt might otherwise leave. If `danach` is a QLineEdit I use it directly. Otherwise, as with the date field, which is a composite, I look for a QLineEdit child. Then I call `deselect()` and `end(false)`, so the cursor sits after the text. Handing focus back to the page would keep the old problem. Picking "whatever comes next in the tab order" is what Qt already does badly. A fixed field per button is predictable.

With the focus no longer parked on the page, the page itself should not take focus at all. So the constructor sets `Qt::NoFocus`. The focused field still scrolls into view on its own, and the wheel still scrolls the page, so nothing is lost. The header comment for `schalte` needs updating to describe `danach`.

The tests should check that, after each button is pressed and turns itself off, the focus sits in its field or inside it. A typed digit should be appended to the old text, and nothing stored should change. The date field is an edge case. A digit typed after a whole date starts a new date, so there the expected text is just "5". A further test should put a widget before the page in a window and check that Tab skips straight from it to the first field, never stopping on the page. The case where the composite date field has no QLineEdit child is guarded by the null check.